When a template renders cleanly on the dev site, the page carries no warnings element, so dev tooling on the page has nothing to attach to. The dev site should always include the warnings container, with an identifier, even when nothing was warned.

The DevSite fixture already serves warn.tpl, which includes a bad path. Its route case checks that the body has "<p>warned</p>", and it names "korvi-warnings" in the last field of the case. I still need to confirm what that field means, probably either text that must be absent or a header name. What I want pinned down is the opposite situation, a page with no warnings at all. Today nothing checks that such a page gets a warnings container. Probably it gets none, because the container only seems to appear when there is something to report. I'll have the dev renderer always emit the container and give it a data-id, which lets page tooling find and update it later.

For the test, I'll push a minimal template, empty.tpl, holding just "<article></article>". I'll add a route case for /site/acme/empty under the acme session. It should expect status 200 and type text/html, with a body containing both `<div id="korvi-warnings"` and "data-id", and nothing in the last field. I'm keeping the template trivial so that no include or function can trigger a warning by accident. The warn.tpl case needs rechecking once the container is always emitted, since its last field also names korvi-warnings.